Plot fonts whose owner normally draws bold, such as the legend title, do not reliably keep an empty style. When a user clears the style, it can be treated as the default and lost. The saved style should depend only on the owning object's own default.

Today the font's "Style" is registered as a set property wrapped in StoredWhen with IsStyleStored, and it carries no explicit default text. I take that to mean the property metadata still implies a fixed default, probably the empty set, alongside the owner-based check. That fixed default is wrong for owners whose usual style is not empty. The legend title is usually bold, and the foot title is usually italic. For those owners an empty style is a real deviation and has to be stored. A single fixed default cannot cover this, because the one font class is shared by every owner. Registering per-owner copies of the property would not scale either. So I keep one registration, set DefaultText to "-" to say there is no fixed default, and let IsStyleStored, which presumably compares against the owner's StyleDefault, decide on its own.

This only works if each owner that changes its font style also sets StyleDefault to match. The legend title (bold) and the foot title (italic) need that. I still need to check exactly how DefaultText "-" is read by the streaming and listing code.

A test should cover these cases:
- A legend title font with an empty style is stored.
- A legend title font with a bold style is not stored.
- A foot title font with an italic style is not stored.
- An ordinary font with an empty style is not stored.